The C++ sources do not follow one layout. Function and constructor bodies open their brace on a new line, and long calls and string concatenations run well past the column limit. Reformat the project's sources to one layout: opening braces on the same line as the signature, empty constructor bodies folded to `{}`, and long lines wrapped. Behaviour must not change, so later edits carry no formatting noise.

In this file, `resetTouchBarPreferences` opens its body brace on its own line. The `tools.run` call that deletes each defaults domain is aligned under the opening parenthesis, which leaves its lines wide. The Dock-restart warning, which concatenates `dock.launchError->fullText`, runs past the column limit. The rest of the project has the same two habits: constructors with empty `{}` bodies on separate lines, and one-line `tools.run` calls and `TouchBarResult::failure(...)` returns that are too long. The cleanest fix is to apply one formatter configuration across all sources, with attached braces, empty bodies collapsed, and a fixed column limit, instead of adjusting files by hand. Otherwise each file drifts again.

Since this is whitespace only, nothing about control flow may move. The `deletion.launched() && deletion.exitStatus == 0` check, the "Cleared" and "Restarted Dock" messages, and the comment about missing domains all stay as they are. I'll wrap the `tools.run` call by breaking after the `=` and keep its arguments in the same order. I'll split the warning concatenation at the `+`. No test should change. The existing tests for these messages and process calls should pass untouched, and that is the check that nothing changed except layout.